Rematch handles --signatures differently from a normal scan. It treats the option as a single optional path and loads it as a plain signature file. Rematch should accept the same signature lists as a scan, fall back to the same default, and report them the same way in the summary.

RunRematch sets summary.signatureFile to either the one given signatures value or TextFromPath(DefaultSignatureFile()). It then calls LoadSignatures on it and turns a Failure into "cannot load signatures: …". The scan command instead goes through LoadSignatureSources, which probably also accepts imported hash lists and can report rejected lines. It joins several names with ", " and uses the default sa.kvd only when no lists are given. The two paths have drifted apart. I am moving that scan logic into a shared LoadScanSignatures in the signature sources module. It fills the list and the joined names and returns an optional reason, and both commands call it. I am not patching rematch in place, because that would leave a second copy to drift again.

The helper clears names before filling them. This file no longer needs ApplicationFolder. Tests should pin these cases: several --signatures files give a joined name and a combined count in the rematch summary; no files falls back to the default; and a failing load still reports "cannot load signatures:" followed by the reason.